The ROM editor has no undo. Once a command writes to the image, such as fixing checksums, running the extender, applying a patch or assembling a block in the code editor, the only way back is to reload the file and lose every other change. Users want Edit > Undo and Redo that step back and forth through these commands one at a time. The unsaved-changes prompt should follow that history, so undoing back to the loaded state counts as unmodified. The image can be up to 16 MiB, so an undo step should not keep a copy of all of it.

Today Rom::SetByte writes straight into RomImage, and ApplyRomChange copies its ByteRuns over the image. The only thing that remembers a change is the main form's modified_ flag, which MarkModified sets and a load clears. To undo a command I need the bytes it overwrote. Keeping the whole buffer per step is out of the question, since the buffer is 16 MiB plus padding. Diffing the image before and after a command would also mean taking a copy first.

The cheaper route is to give Rom an optional journal pointer that is set only while a command is being recorded. Every write through SetByte or ApplyRomChange then notes the offset and the old bytes just before overwriting them. Byte-by-byte writers like the assembler would otherwise make one run per byte. So when a write starts right where the previous run ended, Note extends that run, and the old bytes go into one flat vector in write order. Undo restores the runs in reverse, which handles a byte written twice, because the earliest old value is put back last. SetByte keeps ignoring offsets outside the capacity and returns before noting them, so nothing out of range is journalled. ApplyRomChange notes only the clamped length n. RomSize changes are not bytes, so the step has to carry the old and new size separately.

The main form swaps modified_ for a QUndoStack. Its clean state takes the place of the flag, and resetClean covers changes that no step records. ChangeRom goes away in favour of RunEdit and PushEdit, and the code editor records its assembly as a step. Tests should check that a recorded SetByte sequence restores exactly, that adjacent writes merge into one run, that overlapping writes undo to the original bytes, and that out-of-range writes leave no entry.